Importing orders into the ERP is slow and fragile on large passes. Today every order is committed on its own, which costs a commit per order. The order and its integration log entry are also not written together. On top of that, the code numbers reserved for the pass that go unused are never given back. We want orders written in short groups. A failing order must still be undone alone, with the rest of its group kept. Each order's log row must be committed with the order, and unused reserved codes must be returned at the end of the pass.

Right now GravaDados connects, logs the start and calls PreparaGravacao. That function binds leCliente, cliente, pedido, item and reserva to FConexaoJov. Everything else is left to the writing routines, and FinalizaGravacao's comment says every order is committed on its own. The order half is being reworked to commit in groups and take a customer lock through a new clientePedido query. Each order's LOG_INTEGRACAO row will be written through its own logPedido query. So this file has to bind those two queries to FConexaoJov along with the others, or they would run without a database.

GravaPedidos will prepare the same insert statements once and reuse them for every order. I want the connection to keep prepared statements for the whole write, so I open a db::StatementCacheScope on *FConexaoJov right after the start is logged. Making it a scoped object means the cache is released on every exit path of that block, exceptions included. The numbering code now hands out blocks of codes per pass, so after the write, whether it succeeded or failed, I call DevolveCodigos. That call sits in its own try. Failing to return the codes must not change the pass's answer, because unused numbers only leave a gap, the same as a failed order does. The FinalizaGravacao comment gets updated to describe group commits.

A test should check three things. A pass with a failing order in the middle still commits the other orders in its group and answers false. Each committed order has its log row. Unused reserved codes are returned even when the write throws.